The advanced options dialog can force chosen persons to count as living, but it gives no way to name persons who should be regarded as dead regardless of their dates. Users need a second, matching list in that dialog for persons to treat as dead.

Right now AdvancedOptionsDialog builds one ForcedLivingBox, the "Particular individuals" group, and stacks it under the parameters row. That box already does everything a dead list needs: the xref_id combo, Convert to Upper Case, Add/Replace/Delete/Reset, and reading the list from a file. Writing a second widget would duplicate all of that. Instead I give the box a kind selector whose default is the living list, so existing callers keep their behaviour. The dead kind gets its own title, caption, file-chooser title and object names ("FDL" suffix, cboForcedDeadList, cmdReadDeadFile), so the two boxes don't collide.

In the dialog I create regarded_dead_ with the dead kind, add it to the vertical layout right after forced_living_, and expose it through a regarded_dead() accessor. The caption says a person on both lists stays living. That precedence probably has to be enforced wherever the run consumes the lists, which still needs a look, along with storing and restoring the dead list. A test should find both boxes by object name, confirm their titles differ, and confirm that editing one leaves the other's entries unchanged.